The comments in the real-system icon-set tests still say that PNG decoding goes through WIC, but the images are now decoded by our own decoder. The header and the inline comments should describe what actually happens, so that readers are not misled about which decoder produced the pixels and alpha these tests check.

The file's header comment says icon sets on the real system use WIC decoding. Inside WicReadsPaletteAndTransparentColourLikeTheFileSays, two comments also name WIC: one says the RGB transparent colour comes from the file rather than from WIC's alpha, and one says a broken file is refused by WIC as by the chunk reader. Decoding is now done by our own decoder, so these comments describe a path the tests no longer exercise. The assertions themselves still hold. They cover palette alpha, the transparent colour, a half-alpha pixel, and a truncated file being rejected with the image left empty. Only the wording is wrong.

I am rewording each mention to "our own decoder" or "the decoder" and leaving the test logic alone. I am also keeping the test name as it is, even though it still contains "Wic". Renaming it would change test filters and any references elsewhere, which is more than this comment-only fix should touch. That rename probably deserves its own look later. No new test is needed, because the existing expectations already pin down the decoder's behaviour.